When several composite fonts in a document have embedded CMaps that use the same CMap stream through /UseCMap, the used stream is probably read once per font, and its ranges are copied into each font's own table. With a large used CMap and many fonts, memory grows with the number of fonts rather than the number of streams.

The wanted behaviour has four parts. A used stream is read once per document and shared beneath every font that reaches it, whether by its own number, through an alias, or through a shared middle stream. What the document keeps of embedded CMaps stays within a budget. Chains that loop back still terminate.

Today a composite font's embedded CMap stream is read together with the streams it names through /UseCMap or usecmap. By the old comment, the readings are "combined over what a name used last maps", so the whole chain is flattened into one table per font. The benchmark I'm adding names this as the case where the used ranges are copied into the font's own table. A font that maps one code of its own on top of a 2,000-range stream therefore ends up holding all 2,000 ranges. Every other font naming that stream holds another copy, and probably re-reads and re-inflates it as well.

My plan is to keep each font's own ranges in its own map and hang the used stream's reading beneath it as a SharedCodeRangeCMap in the map's base. The used reading comes from the document's font data cache. shared_used_cmap goes through shared_font_data with the EmbeddedCMap kind, keyed by the /UseCMap entry as written, and that entry is resolved to the stream. So "31 0 R", an alias for 30, should land on the same reading as 30. A middle stream that two fonts share, 50 in the test, is read once as well, with 30 shared beneath it. A middle stream used by only one font, 57, stays its own reading. I prefer this to a per-font cache or copy-on-read, because the document already dedups readings through that cache and counts them. That count gives me a clean assertion: eight fonts' own streams, plus 50, 57 and 30, make eleven readings.

Sharing alone does not bound memory, so each kept reading is charged to a per-document byte budget. charged() wraps the map in a holder that owns a ByteCharge, so the bytes return when the last holder drops it. When the charge does not fit, the reading is null and the font falls back to having no embedded map. The test hook limit_embedded_cmaps, under VANTREL_TEST_HOOKS, lets a test set a limit large enough for the large reading and three and a half fonts' own maps. Exactly three fonts should then keep a map, and the used total must not exceed the limit. In the main test, the kept total must be at least the large reading's bytes and less than twice that, which rules out per-font copies.

Cycles need care, because the shared reading recurses through read_embedded_cmap with the used stream's own objid. In one test case stream 60 uses 61 and 61 uses 60. In another, 70 uses 71, which uses itself. Each font must still decode: the ranges starting at 0x41 map to 65, and 0x21 maps to 33 through the 0x20–0x7E range. The existing stop at a stream met before, or at limits::kMaxTreeDepth, has to keep holding across the shared boundary rather than recursing through the cache forever.

Lookups must stay correct through the layers. A font's own code 0x0042 must override the used stream's mapping and give 9. Codes the font does not map fall through to the large reading: 0x0041 gives 131 and 0x07CF gives 3999. to_cmap() must flatten the base layers, so the table view still answers all three codes.

On the test side I need a helper that builds the chains from a list per font, and one that walks the base pointers to collect the used maps nearest first. The tests check that each font's own map has one code, that depth is two only for the fonts going through a middle stream, and that the bottom is the same pointer for every font. They also check that C5 and C6 share their middle reading while C7 does not. The benchmark compares decoding through the layered map against the copied table, so the extra indirection shows up if it costs anything.